The fast ADPCM decoder now has two kinds of arithmetic: the one the build picks (on x86, two chains to an SSE2 register) and a portable one. The differential tests against the reference decoder only exercise the build's own. On x86 that leaves the portable path untested, and nothing targets what pairing chains introduces: every predictor and shift combination sharing a register, stereo cuts where only one channel starts at row 0, and an odd number of parts. I want every differential case to check both kinds against the reference, plus tests that reach those spots.

Right now the differential tests call DecodeMonoBlocksToPcm and DecodeStereoPairsToPcm directly inside FastMono and FastStereo. ExpectSameAsReference decodes once with the reference and once with the fast decoder, mono over every block and stereo over blockCount / 2 pairs. RowZeroBlockAtEveryPosition does the same for mono. So whichever arithmetic the build selects is the only one compared. On an x86 build that is the paired SSE2 kernel, and the portable version in adpcm_detail never runs in the test binary even though other targets ship it.

I'll make the kernel a parameter rather than write a second copy of each test. A small Kernel struct holds a name and the two function pointers, and a kKernels array lists the build's own pair first and the portable pair second. FastMono and FastStereo take a Kernel that defaults to kKernels[0], so existing callers that don't care keep working. ExpectSameAsReference computes the reference samples once and loops over kKernels, with the kernel name in the failure message. Without the name, a mismatch wouldn't say which arithmetic broke. RowZeroBlockAtEveryPosition gets the same loop. I prefer this to a typed or value-parameterised gtest suite because the tests already share one helper, and a loop touches far less. A build flag to force the portable path would be worse: it would need a second build to cover both.

Pairing creates new failure modes. Block b of one part runs next to block b of the next part in the same register. A lane bug could then show up only for particular combinations of predictor and shift in the two halves. EveryFirstByteInBothHalvesOfARegister cuts a stream of 8 × 512 blocks into eight parts. In each part it writes all 256 first bytes into blocks 100 through 355, offset by 37 × part modulo 256. Each part therefore holds a different first byte at the same index as its neighbour, and every value meets several others across the pairs.

Stereo cuts both channels at the same blocks, and a part starts cleanly only where both channels have a row 0 block. Otherwise it guesses history and repairs it. StereoCutsWithRowZeroInOneChannelOrBoth uses 4 × 512 + 100 pairs. Near each of the three ideal cuts, at 0, 1, 10 and 63 pairs back, it writes 0x0B in the left channel, 0x0A in the right, or both. Four variants cover left only, right only, both at the same pair, and both with the right one 5 pairs earlier. The one-channel cases are where a start could wrongly be treated as clean.

EveryNumberOfParts covers part counts. One part per 512 blocks, up to eight, means lengths of 512 × parts plus 0, 1 or 511 blocks give each count, including odd ones whose last chain shares a register with itself. The source holds 8 × 512 + 600 blocks. I loop parts from 1 to 9 and skip lengths past the data. Counts above eight then test the cap, and the 1 and 511 extras test short and nearly full trailing parts. The data uses only predicting rows 1 to 4, so every cut after the first is a guess and the repair path runs. Since ExpectSameAsReference also checks stereo over half the blocks, each length covers stereo part counts as well.

The top-of-file comment should say that every case runs both kinds. Beyond this file, the portable functions need to be reachable from the tests, probably through the fast decoder's header. The benchmark now times the decoder alone through DecodeMonoBlocksToPcm and DecodeStereoPairsToPcm, which my kernel table reuses as the build's own.